The crash-recovery test's `verify` step fails when the child process is killed before it makes its first change. In that case no history database exists yet, so the integrity check on the "historique" schema returns nothing instead of "ok". That is legitimate, so the test should accept it. It should still require "ok" for the main schema and for history whenever history exists.

Right now `verify` opens the catalogue at `path` and runs `PRAGMA <schema>.integrity_check` on both "main" and "historique". It then compares the first row's text to "ok", using an empty string if there is no row. When every kill lands before the first change, the history file probably never gets created. I infer that the "historique" schema then has nothing to check, the result is not "ok", and the test reports a false failure even though nothing is corrupt.

Before the loop I'll look for the history file on disk, using `QFile::exists` on `historyPath(path)` from "store/history.h". If the file exists, or the schema is "main", the expected value stays "ok". Otherwise the expected value is an empty string. I could skip the history check entirely instead, but that would not catch the case where history is missing and still returns something. Keeping an exact expectation means any unexpected output still fails. The comparison tests `schema[0] == 'm'`, which works because only "main" and "historique" are in the list.